With the Average treatment, some pairs of individuals have coefficient bounds so close together that no random draw falls between them. The matrix then silently holds the lower bound, and the distance report gives no hint of it. The report should say how many pairs were affected and name the first few, so users know which matrix values were not drawn.

At present, WriteReport writes the similarity and distance blocks and saves the file. Nothing in it reflects pairs whose Average bounds admitted no draw. The kernels now record these pairs into a NoDrawPairs in each piece of the run. The pieces are appended in order and committed to layer.NoDraws, so the count and the first pairs come out the same as in the sequential walk. The report only has to read that record. I will add one closing line, written only when the mode is Average and Count is positive. Other treatments never draw, so that guard keeps their reports unchanged.

I build the text in a small helper in the anonymous namespace. The line gives the count, using the singular "pair" when Count is 1, and states that the matrix keeps the lower bound. It then lists First as "#i, #j" entries separated by semicolons. If Count exceeds the number of pairs stored, I insert "The first N:" so the reader knows the list is cut short. Tests should check the exact text for a single pair. They should also check seven recorded pairs, where only the first five are listed.